The X dialog tests drive the file dialog and the message box through composed xdotool shell scripts. They focus the window, type keys, and press a key repeatedly until the window closes. One test relies on a fixed sleep so that typed text arrives after a directory has opened. The child also gets a hard-coded 30 s to finish. These tests depend on timing and are hard to read. I want each test to state the keys a dialog should receive, have them arrive in order, and fail only when the dialog really misbehaves.

Today every driver in these tests returns a shell string. Script turns that string into a std::system call. The strings chain Focus_window (the string form), "xdotool type …" and Press_until_closed, which presumably presses the key until the window goes away. ReturnOnADirectoryOpensItAndKeepsTheDialog adds "sleep 0.3" between opening sub and typing b.dat. The driver's result is whatever the shell returns. Destroy_window builds another fragment on top of Await_window, which uses a --sync search wrapped in "timeout 20" and leaves the id in $w. Run_child then gives the child a fixed 30000 ms before killing it.

The weak point is ordering. The sleep guesses how long the dialog takes to change directory. Pressing a key repeatedly until the window closes probably hides a race instead of removing it: an extra Return could land on whatever takes the focus next. The shared header now states the property I need. Once Focus_window sees that the window holds the focus, keys typed afterwards reach its client behind the focus change. So the dialog reads keys in the order they were sent. There is no need to sleep between them or repeat them, as long as each dialog is found, focused, and then watched until it closes.

I'll make the drivers plain C++ and have them call Answer_dialog(pid, title, actions) for each dialog. The actions are xdotool argument strings, such as "type sub", "key Return", "type b.dat", "key Return". Answer_dialog returns true when the dialog took the keys and closed. The Run_child drivers here return an int, so each lambda ends in "? 0 : 1". Chained dialogs use &&, which binds tighter than the conditional operator, so a failure in the first dialog skips the second and yields 1. I'm keeping Run_child's int driver rather than changing its signature. Only the choice fixture's Run_choice wraps a bool driver into one.

Destroy_window becomes a bool function. Find_window finds the window by the anchored title, and the function returns false if none came. Xdo then sends "windowclose" with the id, and the function waits on Pixels().closed(w) so that the next step runs only after the server has dropped the window. The destroyed-dialog tests then answer the remaining dialog the same way. If the destroy never lands, the driver reports 1 rather than letting a later step mask it.

Some other code has to move with this. Script, Window_search and Await_window go away, so Run_child no longer needs cstdlib. Xdo, Key, Find_window's inlined search and Pixels live in the window helper header. The choice tests' Run_choice takes a std::function<bool(pid_t)>. Run_child's kill deadline comes from the common wait default (Wait_ms) rather than its own 30 s, so one setting governs every wait. I should check that the shell-string Press_until_closed and Focus_window have no remaining callers before removing them.

The tests should keep pinning the same outcomes. The driver's rc must be 0 and the child's status must be 0, or 3 for the choice that goes on. The output must be the expected path, "none", "closed none" or "none closed". In the directory test, the path must end in "/sub/b.dat" with no sleep, which shows that the keys really are read in order. In the destroy tests, a status of -1 still means a dialog kept waiting until the deadline, and the assertion message says so.